A window that closes itself from one of its own handlers is deleted too early. This happens, for example, when a converter window closes itself and then keeps working. If the handler then yields in a long loop, or waits on a modal sheet, the queued delete runs inside that yield or loop, and the handler goes on using a freed window. Closing a window while its sheet is modal also has to end that sheet cleanly.

Separately, when Qt calls exit() after losing the display connection, the static runtime objects are torn down in the middle of Qt's own shutdown.

Both paths should stop crashing.

Today Window::Close removes the window from the open list and then posts `delete this` to the event loop through a queued invokeMethod. The comment assumes that the handler returns to the loop before the delete runs. That holds only if nothing spins the loop in between. YieldToScheduler calls processEvents every so often, and ShowModalWithin runs a nested QEventLoop. Either one dispatches the queued delete while the handler that called Close is still on the stack. The delete has to wait until no program handler is running at all, not merely until the next pass of the event loop.

I'll keep a handler depth in the runtime state and give it a scope guard, HandlerScope. RaiseEvent opens one around every handler, YieldToScheduler opens one around its processEvents, and the modal sheet loop opens one around exec. WhenNoHandlerRuns still queues the function with invokeMethod, but when the function fires it checks the depth. If handlers are running, it parks the function in a list. When the outermost scope closes, that list is queued again rather than run on the spot, because the destructor is still on the stack of whatever raised the event. I prefer this to a QPointer check or a deleteLater variant. A QPointer only tells me the window is gone after the fact.

The modal case needs more. When the parent is closed while a sheet waits, the sheet must close first, so Close now closes every open window whose sheetParent_ is this. The sheet also has to quit its own loop, so the window keeps a modalLoop_ and Close calls quit on it. ShowModalWithin saves the outer loop and restores it, so nested sheets unwind in order. Since deletion now waits for the handler, ShowModalWithin no longer needs the destroyed-signal trick or a QPointer: the sheet is still whole when exec returns.

The runtime reads the window list through WindowCount and CloseAllWindows. I'll replace that dependency with a small WindowList interface in the internal header. The window module registers an implementation from Window's constructor, so the runtime no longer includes Window.h. The startup check that quits when no window opened must now cope with no list registered yet; a null list counts as zero windows.

The exit path is a separate fault. RuntimeState, which owns the QApplication, is a function-local static, and so is the Application shared_ptr. When Qt calls exit() after losing the display, static destruction tears down the app in the middle of Qt's own tear-down. I'll allocate both on the heap and never destroy them, leaving RuntimeExit as the only place that releases them, in order. RuntimeExit sets an ended flag. An atexit hook, registered once in RuntimeInit, flushes stdio and calls _Exit(1) if the flag was never set, so nothing half-dead is touched.

Tests should pin two cases. First, a window closes itself in a button action, yields for a while, and still uses its field. It must be destroyed only after the handler returns and events are processed, and WindowCount must already be zero. Second, a handler shows a modal sheet while a timer closes the parent. The sheet must report closed, the handler must keep working on the parent afterwards, and the parent is freed later.